The update check reports "Program is up to date" whenever the fetched list's first line does not name a release followed by "(". That happens with an HTML error page, binary bytes, or an unrelated line. This hides that the check actually failed. Any answer that is not a readable update list should be reported as not understood. An empty answer should still count as up to date.

Right now judgeUpdateList returns UpToDate in every case except a failed fetch or a remote release greater than the local one. That covers a missing "(", a first line that parseReleaseLine rejects, an empty body, and a local version that won't parse. So a "Not Found" page, a PNG, a UTF-16 file, or "V1.2.9" with no parenthesis all tell the user they are current. The fix is to separate three cases. An empty text means the server has nothing to offer, so it stays UpToDate. A first line that does not parse as a release, or that lacks "(", gets a new NotUnderstood verdict. A program version that won't parse still falls back to UpToDate, because that is our own problem and not the server's.

NotUnderstood needs its own progress line in verdictLine, with a new translatable string next to the others. The header comment should describe the new rule. The tests need updating for the earlier cases that returned UpToDate: HTML, DOCTYPE with a release inside a title, a leading newline, a leading NUL, UTF-16 with a byte order mark, a lowercase "v", a release with no numbers, overflow, a negative number, and a bare "V1.2.7". Any callers that switch on UpdateVerdict probably need a look as well.